Filling the result grid with a large list is slower than it needs to be. Today the data set allocates a separate container for every row it holds, so a list of ten thousand rows costs ten thousand allocations before anything is drawn. Rebuilding it should cost no allocation per row. Values must still be cut to their field widths. Asking for a row or field that does not exist must still fail with an out-of-range error. A rejected rebuild must leave the old contents untouched.

TClientDataSet::Rebuild builds a vector of vectors. For each row it reserves an inner vector, pushes a substr copy of each value cut to fields[f].size, and moves that inner vector into the outer one. That is one heap block per row on top of the strings themselves. Value relies on the nested at() calls for bounds, and MoveTo checks rows_.empty(). I'll store the values in one flat vector, row by row with one value per field, reserved once at rows.size() * fields.size(). Each value is built in place with the (string, pos, count) constructor instead of substr. Because a flat vector can't give the row count when a set has rows but no fields, I keep a separate recordCount_. RecordCount in the header reads that count, MoveTo tests it instead of emptiness, and Value indexes row * fields_.size() + field.

Bounds are the real risk. With flat indexing, a field past the row width would silently read the next row. So Value must check row against RecordCount() and field against FieldCount() explicitly, including negatives, and throw std::out_of_range. The width check still runs before beginResetModel, so a bad row throws invalid_argument and leaves the old values and count in place. A test should check several things. Values are cut per field across two rows. RecNo is 0 after a rebuild and -1 for zero rows while FieldCount stays. Out-of-range rows, negative rows and extra fields all throw. A rejected rebuild keeps the prior data. The same per-copy idea applies in BuildListFill, where the " " + title string is currently built whole before cutting.